Printf-style formatting into strings is done several different ways across the code. Some places use fixed 64-byte char buffers with snprintf, others use their own private helpers that grow to fit. In this file, the debug tables of distances between circle parts and between controls build each cell through a shared 64-byte scratch array. We want one project-wide way to format text into a string of any length, used consistently, so call sites stay short and cannot truncate.

In TraceDifferences and FindCoincidingControls I keep a `char cell[64]` and snprintf each entry into it: "#%2d: [" for the row label and "%9.3f" for each distance. The entry is then assigned or appended to a std::string. This is duplicated boilerplate. It also cuts silently at 63 characters, which cannot happen here even for a huge float under %9.3f. Elsewhere in the project the same need is met by a private FormatV/FormatText in the SVG text code, a local Format template in the conversion code and FormatMessage in the log code. That last one caps at the message buffer. Now all of these move to a shared foundation/format.h. So the right thing is to include that header and call Format directly, returning a std::string, rather than keeping a file-local buffer or adding yet another helper.

Output should stay byte-for-byte the same: same format strings, same `D(...)` conversion of distances, same row assembly with " ]" and the LogDebug("%s", ...) call. Lines over the log limit are still cut by the logging code itself, not by the formatter. I should check whether <cstdio> is still needed here; probably not for these functions. A test should confirm the debug rows for a small set of part offsets and controls print the same columns as before.